The generated title logo, dialogues/Titellogo.png, shows four jacks fanned above the word "Skat", each card marked "B". The logo should show the four suits and nothing else, with no rank letters, so that the title image reads simply as "Skat".

Right now the Titellogo picture in bundlePictures draws a cloth panel and then fans four mini cards: Diamonds, Hearts, Spades and Clubs. It rotates each one around a point under the fan and passes the rank string "B" to miniCard. That makes the fan read as four jacks. The logo then says something beyond "Skat", which is not what it should say.

The smallest fix is to give miniCard an empty QString instead of "B" and leave the fan geometry, suit order and outlined "Skat" text unchanged. I still need to check that miniCard handles an empty rank cleanly. It should not leave a blank label box or fall back to a placeholder, and it should probably just draw the suit symbol. The comment above the loop also needs rewording so it no longer mentions jacks. A check on the regenerated image should confirm that the four suit symbols appear and that no rank letter does.